Pause and Resume in the renderer player are two near-identical copies of the same steps, and they have already drifted. Resume wakes the worker after changing state, but Pause does not. During a photo slideshow the worker may therefore keep waiting on a deadline that no longer applies. I want one pause/resume path so both directions stay consistent and any later fix lands in both.

Today Pause locks m_mutex, returns false if isActive(mask) fails, sets m_isPaused, clears m_slideDue, unlocks, enqueues m_renderer->Pause() unless the type is DMP_TYPE_IMAGE, and posts the status message. Resume does the same steps, except it rearms m_slideDue to now plus m_photoInterval for photos, calls m_wake.notify_all(), and enqueues Play(). Pause never notifies m_wake. A worker waiting until the old slide deadline probably only notices the cleared deadline when that wait times out. That is the kind of asymmetry two hand-kept copies invite.

I'll fold both into a private setPaused(mask, isPaused) and keep Pause and Resume as one-line wrappers. It also needs a declaration in the header. Inside it, pausing clears the deadline and resuming rearms it only for photos. The worker is always notified after unlocking. For non-photo media the enqueued task captures isPaused and picks Pause() or Play() on m_renderer, still guarding against a null renderer. I'll add a comment that slideshows are handled locally and the renderer isn't told. Tests should cover several cases. An inactive mask returns false and posts nothing. Pausing a slideshow stops the next slide from advancing. Resuming schedules the next slide one interval later. Video pause and resume reach the renderer as Pause and Play.